In tau_coefficients, the pure-series and departure-series groups each have their own copy of the same inner loop. That loop sums a group's three tau coefficients (value, first and second tau derivative terms) and stores each shape's tau power. The two copies differ only in which shape table, exponent table, coefficient array and power evaluator they read. Any fix or tuning has to be made twice and kept in step by hand. I want a single shared version of this summation, with identical numerical results and no loss of speed.

Right now tau_coefficients clears the dep tables, then builds a SigmaPowers evaluator for the pure series from the eighth root of tau. A static_assert pins the pure divisor at 8. For each group in set.pure_groups it walks shapes kPureGroupShapes[g] up to but not including kPureGroupShapes[g + 1]. For each shape it evaluates tp, multiplies it by c.pure[s], records tp in t.pure_tau_power[s], and adds v, v·t and v·t·(t−1) into three register accumulators, where t is kPureShapeT[s]. The sums land in pure0/pure1/pure2 at [grp.c][grp.d]. If there are no departure groups the function returns. Otherwise it builds a second evaluator from std::pow(tau, 1/divisor) and runs the same loop over kDepShapes, kDepShapeT and c.dep, storing into dep0/dep1/dep2 at [grp.exponential][grp.d].

The duplication is in that loop body. The only real differences are the inputs and where the three results go. I'll pull it into a helper in the anonymous namespace. It takes the shape range, raw pointers to the shapes, the t exponents, the coefficients and the tau-power output, plus three double references for the results. The two power evaluators are SigmaPowers instantiated with different maximum exponents, so they are different types. That is why the helper is a template on the evaluator type and not a function taking one fixed type. Templating keeps the call inlinable, and the evaluator is passed by const reference. A std::function or virtual call would cost something in a hot loop, and the loop exists to keep the sums in registers.

I'll keep the local s0/s1/s2 accumulators and write to the output references only once at the end. Accumulating straight into the references would make the compiler worry that they alias tau_power or N, and it would spill the sums to memory on every iteration. Summation order stays the same, so the results should match bit for bit. The t_exp[s] term is read from the array instead of a local, but it is the same value, and the compiler can hoist it.

The local dep_divisor was only used once, so I'll inline kDepartureSeries[0].divisor into the pow call. The pure path keeps its static_assert and its three nested sqrt calls. The group → delta-slot mapping stays at the call sites, since pure and dep index their tables differently (c versus exponential). The early return for an empty dep_groups list, placed before the departure evaluator is built, also stays.

A few edge cases. An empty shape range (first == last) must still write zeros to all three outputs. The old code did the same, because the accumulators start at zero and are assigned after the loop. The helper's reads of shapes[s].e, t_exp[s] and N[s] use the same global shape index s as before, so the .data() pointers have to be the base of the whole array, not offset to the group. That matches the call sites I'm writing. Nothing outside this function should need to change, because the helper is file-local.

For tests, I'll compare tau_coefficients output before and after for several tau values and active sets. That covers an all-pure set, a set with departure groups, and a set with an empty dep_groups list. The pure and dep tables and both tau_power arrays must agree exactly, not just within a tolerance. Groups that are not in the active set must stay untouched (zero for the dep tables, which are cleared at the start). Existing property-level tests on the pipeline gas should pass unchanged.